Several test suites talk to the master side of a pseudo-terminal pair in the same two ways: reading the line's termios settings and pushing bytes in as if from the device. Each suite carries its own private copy of that code, and the copies have drifted. One RFC 2217 helper discards the result of the write, so a short or failed write only shows up later as a confusing timeout. The wanted outcome is one shared way to do both, on the pseudo-terminal test fixture, with write failures visible at the call site and in every suite.

In the serial-port tests I have two file-local helpers. `writeAll(int fd, const QByteArray &)` does a single `::write` on the master and returns true only if the count written equals `bytes.size()`. `lineTermios(int master)` fills a zeroed `termios` through `tcgetattr` on the master and returns it, ignoring the return code. Callers pass `line.pty.master()` or `pty.master()` into these everywhere. That includes `setCookedLine`, which reads the line, ORs in cooked, echoing and flow-control flags, drops the speed to B600 and writes it back with `tcsetattr`.

The RFC 2217 test rig has near copies. Its `line()` calls `::tcgetattr` on `m_pty->master()`, and its `writeDevice` calls `::write` and returns void, so `ser2netData` cannot tell whether all of `allByteValuesAndTelnetPairs()` reached the device. If that write came up short, the test would only fail later in `waitForCount`, which points the reader at the port and not at the fixture. The read tests call `tcgetattr(pty.master(), …)` directly as well. These are three spellings of the same two operations, and they handle errors three different ways.

The cause is that `PseudoTerminal` exposes only the raw master descriptor, so every suite has to write its own glue. The fix I want is to give `PseudoTerminal` a `lineTermios()` and a `writeAll(const QByteArray &)` and delete the local copies. I could instead move the free functions into a shared test header and keep passing descriptors around. But that leaves callers free to hand in the wrong descriptor, and the operations only make sense on a pair's master anyway. With methods, `setCookedLine` can take a `const PseudoTerminal &` and still reach `master()` for its `tcsetattr`. `lineTermios()` has to be const for that to work. `masterReceivesNothingMore` and `describe` stay where they are. The first polls and reads a byte, which is a different question from writing, and `describe` is only formatting.

`writeAll` should keep the current meaning: true only when the whole buffer goes out in one call. For the sizes used here, up to 6000 bytes in `receiveBufferStopsAtItsSize` and `kReceiveBufferSize + 100` in `hangUpIsOneClearError`, I expect the pty to accept the whole buffer. If it ever writes short, the test should fail at the write rather than silently. I am not adding a retry loop, because a short write here would mean the fixture is not behaving as the tests assume. For `lineTermios()`, returning a value drops the direct `tcgetattr` return code. The read test currently does `QCOMPARE(tcgetattr(...), 0)`. To keep that check, I plan to wrap the call in `linkErrorNumber` and compare against 0. I still need to confirm that `linkErrorNumber` reports the errno left by a lambda, and that `lineTermios()` leaves errno set when `tcgetattr` fails.

Beyond this file, the RFC 2217 rig's `line()` and `writeDevice` become thin forwards to the fixture. `writeDevice` changes to return bool, and `ser2netData` wraps it in `QVERIFY`. In the read test, the `tcgetattr` call becomes the `lineTermios()` wrapped check. Other suites that reach into the master for these two operations probably exist too and need a search.

No test needs rewriting to pin this down. `allByteValuesPassBothWays`, `lineSettingsReachTheLine`, `originalSettingsComeBack`, `killedHolderLeavesNothingBehind`, `hangUpIsOneClearError` and `receiveBufferStopsAtItsSize` already exercise both methods and compare exact speeds, flags and bytes. They should pass unchanged in meaning. The one behavioural difference is that `ser2netData` now asserts on the write, so a short device write fails there, at the write.